The error log and the event viewer mislead. Each error line records the first kept message, not the error it reports, so later lines repeat an earlier, unrelated failure. A message kept from one host call that never reported it can also turn up when a later, unrelated call fails. The viewer reads the whole log, which is only ever appended to and so grows without end. Each line should state its own error. Kept messages should not outlive their call. A very long log should open quickly at its end, with a note saying where the full log is.

Today `HandleError` keeps the first message in `g_lastErrorMessage` and then writes that kept text into the log line. Every error logged after the first one in a chain, except a user break, therefore names the first error's description, not its own. The kept message is cleared only by `Reset`, which is meant for tests and a fresh load. So a message that was kept but never shown survives into later calls from the host. `ReadLogText` calls `ReadLines` on the whole file. For a log that only grows, that is an unbounded read.

For the log line, I write `err.Description()`. The exceptions are a line raised because a step already reported its failure (`ErrAlreadyReported`), which should carry that failure's message, and a user break, which should read "UserCancel". I leave the rule for keeping the first message as it is, because the box shown to the user still needs it. For staleness, I add a clear at the start of a host call. That clear has to be triggered only by the outermost trapped procedure, so the trap wrapper needs a nesting count. Calling `Reset` from there would blur its test and load purpose.

For reading, I want a bounded tail read from the file layer that starts at a line's start and reports whether anything was cut. When it was, I prepend a notice naming the log path. Reading everything and trimming afterwards would still read without end. The existing error box, the trimming and the cut at a null character stay as they are. Tests should check that a huge log yields the notice followed by an exact tail of at most the limit, beginning at a line, and that a log path that is not a regular file produces a box naming the path rather than a hang.